The flash history has several gaps. Writing a row happens on the thread that carries the transfers, so another program holding the file's lock, a FIFO at the file's name, or a slow disk can stall a flash. A symbolic link or a file owned by someone else at that name is simply used. Non-UTF-8 file names are lost, and a field starting with "=" runs as a formula when the CSV is opened in a spreadsheet. A row cut inside quotes hides the rows after it, and "show the last N" reads the whole file. Writing the history must never hold up a transfer, and reading it must stay cheap.

Today `FlashHistory` is a plain class and `append()` does all the work on the caller's thread. It makes the folder, opens the file with O_APPEND, takes an flock(), writes the row in one write() and calls fsync(). Each of those steps can block: the flock waits for whoever holds it, opening a FIFO with no reader waits for one, and fsync waits for the disk. The caller is the event loop that carries the serial transfers, so a stuck history stalls a flash, even though the header says a history failure must never stop one. The open also follows whatever sits at the name, whether a symbolic link or a file of another user. The folder and file are created with default modes. I want the folder to be 0700, the file 0600, and anything other than the user's own regular file refused without being followed or waited on.

I could make the lock non-blocking and stop there. That would not help with the FIFO open or with a slow fsync. I will move the whole write onto a writer thread owned by the history. `post()` takes the row and a callback, and returns at once. The callback runs later on the object's own thread, so the object becomes a QObject. A ticket maps each posted row to its callback in `m_waiting`, and `delivered()` calls it. `append()` stays as the blocking primitive that the thread and the tests use. It becomes const and tries for the lock for up to `LockWaitMs` (3000) before giving the row up. The writer's state lives behind a `shared_ptr` so the destructor can leave a slow writer behind safely. The destructor gives pending rows `ExitWaitMs` (2000). `finish()` does the same for a program that is ending and records `givenUpReason()`. `FlashCommand`'s destructor uses it and prints the "unwritable" text once when rows were given up.

For file names, "the path as given" loses bytes that are not UTF-8 and can be relative. I will store the absolute path with every invalid byte written as \xHH and every backslash doubled. That can be decoded with Python's escape_decode. The command line's JSON events use the same form, through `recordedFileName(NativePath)`. For spreadsheets, `harmlessField()` puts an apostrophe in front of a leading =, +, -, @, tab or CR, and also in front of a leading apostrophe, so that `plainField()` can always strip exactly one. `fromFields` already needs to apply `plainField` to the file, port, device and message columns. I need to check that the writer side applies `harmlessField` to the same four columns.

Each row begins at a line start with a timestamp and program, which gives `parseCsv` a way to recognise a quoted field that runs into a new row. It treats such a field as cut there, so the following row is read whole. The same marker lets `lastRows(count, …, more)` scan backwards from the end and read only what it needs. `printHistory` then calls it instead of reading every row and trimming.

Callers that expected the row to be in the file as soon as the transfer ended must now wait. The existing tests should wait on the recorder's signal, and the "said once" test should wait until the failure is reported before counting. The recorder probably needs to switch from `append()` to `post()`, and I still need to check that.

New tests should pin down several things. A locked file, an empty FIFO, a FIFO kept full, a symbolic link, and (as root) a file of another user must each be refused with a fitting reason said once, and the transfer must finish on time. A fresh history must be created 0700/0600. A row cut inside quotes must not swallow the next row. `lastRows` on a long file must read only its end. Odd file names must survive the round trip and not start with a formula character.